The registry's command line prints JSON with --json, just like the main program, but nothing checks it. The main program's test only runs that program's commands. A registry key can therefore change type from one command to another without anyone noticing. The listing already does this with its legal-form field: it holds the form's name as text, while the same key probably holds a code elsewhere. A script that reads the registry's output needs every key to keep one type across all commands. Every registry command, including its failure cases, should be checked the same way the main program's commands are.

The one JSON test today asks the main program for its manual with --manual-roff and reads the command names from the ".SS" headings. It asserts there are more than 30 commands. It then runs each entry of kCases with --json through runLaidOutCli, replacing $ROOT and $SAMPLES first, and compares the exit status. From each output it collects the type of every key. At the end it checks three things: every command has a case, every key has exactly one type and no spaces, and CodDJ is a number and SePuedeGenerar a boolean. All of this is tied to one program.

I want the registry held to the same rules, but copying the whole body would mean keeping two copies of the manual parsing and the coverage loop in step. The helpers that run each program appear to share one signature: a ProgramDir and an argument string in, a CliResult out. So I pass the runner in as a plain function pointer. programCommands and the case loop take it as a parameter. The per-key type check becomes a separate step, so each test can add its own specific type expectations afterwards. Each test keeps its own KeyTypes, so keys are gathered and compared within one program only.

The floor of "more than 30 commands" cannot hold for the registry, which has far fewer commands. I lower it to at least 8. That still catches a manual that failed to parse, and the coverage check does the real work anyway. Because the case loop becomes a void helper, an ASSERT inside it only leaves the helper. The test function still goes on to its type checks, so I need to make sure a failed ASSERT there cannot cause bad reads later. It can, since the types map is then empty, and reading types["CodDJ"].begin()->first dereferences the end of an empty map. The skip for commands the manual does not list stays in place; it exists for print commands in builds without Qt and should not affect the registry.

The registry cases run in order against one directory. The happy path is add (with --promovida si, so a boolean shows up), list, show, modify and backup to $ROOT/copias. Next comes open, which must exit 3 because a test build has no desktop program beside it. Then delete, followed by the failure paths. An add with CUIT 30-71234567-0 expects 2. The deleted taxpayer's show expects 3. A typo "lsit" is filed under "list" and expects 2, which keeps the skip and coverage checks keyed by the real name. Finally a restore from the copy. The backup target's directory must exist first, so the registry test creates $ROOT/copias before running.

Running this will hit the listing's key. list writes the legal form's name under formaJuridica, and I expect another command probably writes a code under the same key, so the type check would fail. I rename the listing's key to formaJuridicaNombre so the key says what it holds. Then I still need to look for anything else that reads formaJuridica from the listing's output, such as the manual's examples, other tests or scripts.

Beyond the shared rules, the test should pin empProm as a boolean. It should also fix each case's exit status, so the failure paths stay covered. And it should confirm that every command in the registry's manual has a case, so a newly added command cannot slip past the JSON conventions.